Filling the string table with many distinct strings is slower than it should be, and it gets worse as the table grows. Once the hash table is large, almost every lookup of a new string lands somewhere the process has not touched recently, so much of the time goes to reaching the memory rather than comparing anything. The string table also hashes each new string twice: once to look it up and again to add it. I want inserting into a large string table to be noticeably cheaper, without changing what the hash table stores or returns.

Today TRHashTable keeps its slots in a plain std::vector<Slot> with the default allocator, and resize builds a fresh vector of the new size, swaps it in and reinserts the old entries. TRHashGet and TRHashInsert each compute hashOf(string) themselves. TRStringTableInsert first asks TRHashGet and, on a miss, copies the string into its own block and calls TRHashInsert on that block. So every new string is hashed twice over the same contents.

The larger cost is the slot array itself. A good hash scatters lookups across the whole array, so once it spans many pages each probe of a new string probably lands on a page that is not in the TLB. With small pages most of the lookup is spent on the page walk. Backing large slot arrays with huge pages, where the system offers them, cuts that. I want to do this through a stateless allocator for the vector rather than by managing raw memory in TRHashTable. That way resize, swap and iteration stay as they are, as long as resize's temporary vector uses the same allocator type. The allocator compares equal to every other instance, so swap is fine.

The allocator follows a threshold. Requests below 2 MiB go to operator new as before. Larger ones are rounded up to a whole number of 2 MiB units, because aligned_alloc wants the size to be a multiple of the alignment. They are then allocated 2 MiB-aligned and marked with madvise(MADV_HUGEPAGE). That call is advice only, so I ignore its result and small pages still work. deallocate must pick the matching release function. It gets the same count that allocate got, so recomputing count * sizeof(T) against the threshold gives the same decision, and the rounding does not matter to free. aligned_alloc can return null, so I throw std::bad_alloc the way operator new would. MADV_HUGEPAGE is not available on every platform, so how portable this is still needs a look at the build targets.

For the double hashing, I add a way for callers to get the hash and overloads of TRHashGet and TRHashInsert that take it. The old two-argument forms stay and forward with hashOf(string), so other callers are unaffected. The string table then hashes once, looks up with that hash and inserts its copied block with the same hash. This is valid because the block holds the same bytes as the string that was hashed. The overloads trust the caller: a wrong hash would make probe look in the wrong place. The header comment should say the hash must be the one for that string's contents.

Tests should check that the hashed and unhashed forms of Get and Insert agree and find the same stored pointer. They should also grow a table well past the point where its slot array reaches 2 MiB, crossing the threshold during resize, and check that every string is still found afterwards and that destruction releases memory cleanly. Running under a memory checker would catch any mismatch between operator new and free. String table insertion should return the same pointers and offsets as before.